The status bar labels "Present Com", "Date" and "Time" stay in English whatever language the user runs the program in. They should reach the translators like the rest of the interface, so a translated build shows them in the user's language next to the locale-formatted date and time.

Timer2Timer fills three status panels. Each label is a QStringLiteral with kFullWidthColon after it, then the current COM port from comcbb, the date formatted through QLocale::system() in ShortFormat, or the time from LocalTimeText. The date and time already follow the user's locale, but the captions are fixed English literals. Translation tools never pick them up and nothing can replace them at run time. TForm1 is a Qt class, so wrapping each caption in tr() is enough. The strings land in the TForm1 context, and the other windows being converted use the same tr() pattern. The colon and the values stay outside the translated text, so translators see only the bare words.

Other status or dialog strings in this form probably still need a look. The translation files need regenerating so the new entries appear. A test could install a translator for the TForm1 context, run Timer2Timer, and check that panel 0 starts with the translated "Present Com" followed by the full-width colon and the port name.